The high-score window keeps its table rows in a member with a cryptic two-letter name, and the tests poke at that member directly, so anyone reading a test like the missing-file or failed-save case has to dig through the window to learn what it holds. The other test fixtures also mix naming styles for members. I want the row collection to have a name that says what it is, and the member names across the tests to follow one consistent style, without changing any behaviour the tests check.

Right now the ScoresWindow tests reach into the window and work with score.ob as the list of row widgets. They loop over it to check that every row is hidden when there is no file, or that no row shows the focus look after clicks. They index it to compare text, for example row 0 against "p1               300" or row 3 against "Hero             250" after a save. They check the geometry of row 6 against QRect(51, 48 + 24 * 6, 201, 23), and they press the mouse on row 2 to make sure a row click does not start a window drag. Each of these makes sense only if you already know that ob means the FlatButton rows of the table, and the name gives no hint of that.

The problem is only the name. The member is a collection of FlatButton pointers, one per table line, so I will call it rowButtons. I am renaming the member itself and not adding an accessor around it. The tests already use the window's internals directly, as with emptyLabel, saveButton, nameEdit and pointsLabel, so a plain descriptive member fits that pattern, and an extra getter would only add code around the same access.

Because the tests depend on the member's name, the rename has to reach the ScoresWindow declaration, every place in the window's own code that fills, lays out, shows or hides the rows, and every test use. I still need to search the whole project for other readers of ob so that nothing is left referring to the old name. Nothing about how the rows are built, placed or labelled should change. The row-6 geometry check, the seven-entry table written by writeTable, and the padded text with the score aligned at the end all stay as they are, which is what tells me the rename did not change anything.

The same cleanup goes through the other fixtures. The sound system test's mStartDir, mOutput and mSound become m_startDir, m_output and m_sound. The volume logic test's mLog, mWave, mMidi and mControl become m_log and so on, and the fake device's mVolume becomes m_volume to match the m_name and m_log it already has. The music player fixture gets the same treatment. That fixture connects to a signal named after an MCI notification. Since what it reports is that a song has ended, I am renaming it to songEndHandled, and I have to change the signal's declaration and its emit site in MusicPlayer along with the test connection.

The thing to watch is not to turn this into a change in behaviour. The unreadable-table test still has to show that a directory or an oversized file named hscore.dat is never overwritten and that row 0 still shows the entry after the failed save. The failed-save test still has to find "not saved" in the message and the entry in row 0. Keeping those assertions the same apart from the member name is what protects them. The volume expectations, such as the device default of 0xFFFFFFFFu and the packed 60000 limit, should also stay exactly as written.

For testing, these tests are themselves the check. Each assertion keeps its expected values and only the identifier it reaches through changes. If they build and pass after the rename, the window still hides rows for a missing file, fills and reorders them after a save, keeps them from starting a drag, and keeps them free of the focus look. Any leftover use of the old name anywhere should then show up as a build failure.